The Gmail client identifies messages by their position on the page it listed last, and its list entries use a Gmail-only header type. The mail window's message list should be able to treat the web-mail account and the POP3 mailbox alike. It should read and trash messages by the service's own message id, so an action still hits the right message after the page changes.

Right now GmailClient keeps page_ as a vector of GmailHeader. read(int) and moveToTrash(int) look the index up through listedHeader, which returns nullptr for an index outside the page, so out-of-range calls are silently dropped. The messageRead and trashed signals echo the index back. That ties every caller to the page as it was when the call was made. If listNextPage replaces page_ while a read or trash is in flight, the index that comes back points at whatever now sits in that slot. It also means a shared message list can't drive Gmail and POP3 through one interface.

I'll move the header struct out of the Gmail parsing header into the general message header as MessageHeader. It gets the same fields: id, date, sender, subject. parseGmailHeader, listHeaders and page_ then use it. read and moveToTrash take the id, build the URL from it directly and capture it in their callbacks. The signals carry the id too, and listedHeader goes away. Nothing checks the id against the current page any more, because the service decides whether it exists and reports failure through readFailed or trashFailed. Callers of these signals and of GmailHeader, including the mail window and the Gmail tests, need updating. A test should read by an id taken from page(), and confirm that messageRead reports the message fetched and that trashed reports the id given.